The ensemble study writes its tornado and scatter charts by joining a plain folder path string with each file name and saving to that path. The rest of the study's output now goes through the study's opened output folder. The charts go around it, so they are not written the same way as the other output. The charts should be written through the same opened folder as everything else. The study should also be able to list every chart file name it may write, so that stale or leftover charts in the folder can be recognised.

Today SaveEnsembleCharts takes the folder as a std::string. For each measure it builds "prcc-<measure>.svg" and, for each parameter, "scatter-<measure>-<stem>.svg". It joins each name onto the folder with std::filesystem::path and calls SaveChartDrawing, which renders the SVG and writes it to that path itself. The rest of the ensemble output, such as the Write helper and the outcome reading, now works through a TOutputFolder. So the charts are the one place that still writes by path string, bypassing the folder object that owns the study's directory.

I change the parameter to const TOutputFolder& and write each chart with folder.WriteFile(name, document). That needs the SVG as text rather than as a saved file. The chart_file side gains ChartDrawingDocument, which returns svg.Document(). SaveChartDrawing stays for other callers and becomes a thin wrapper that calls SafeWriteFile on that document. This is better than handing the chart code a descriptor or a path derived from the folder, because the folder already knows how to write a plain name beneath itself. The filesystem include in this file then goes away.

The names themselves move into two small helpers, PrccChart and ScatterChart, so that the new EnsembleChartNames builds exactly the same strings as SaveEnsembleCharts. It loops over study.Measures and, within each, study.Parameters in the same order. A caller can then compare this list against what TOutputFolder::Names returns for a prefix and remove charts that no longer belong, for example after a parameter is renamed. That cleanup code still needs a look. Two parameters whose names have the same Stem collapse to one file name. That is no worse than today, but the list may contain duplicates.

The header now includes util/output_folder.h, and every caller of SaveEnsembleCharts has to pass the folder object instead of a string. The return value stays a list of names relative to the folder. A test should check that the names written match EnsembleChartNames element for element and in the same order. It should also check that the files land inside the opened folder, and that ChartDrawingDocument gives the same bytes SaveChartDrawing writes for the same drawing.